When the page asks for a restart after an update and a SIGTERM arrives at about the same moment, the program can end in a bad state. The update-restart marker under the config directory, or a run marker, can be left behind, or two processes can fight over the marker. Whichever comes first, the restart or the signal, the outcome should be clean. Either the restarted process takes the marker and reports it is the first run after a restart with nothing pending, or the program ends with no marker left. The next ordinary start must then see nothing to take and must not restart.

The existing EndPaths tests cover a restart that ends the probes still running and keeps the marker only where it should be. They do not cover a termination signal landing inside the window between the page's report that it asked for a restart and the restart itself. In that window the program has probably written update-restart.pending under config/com.orvetta.kivo, or is about to. It may then exit on SIGTERM without spawning the new process, or spawn it after the signal has begun shutdown. Either way the marker can be orphaned. An orphaned marker makes a later ordinary launch report that it came from a restart, or restart again. The handling code still needs a look to see exactly where the marker is written and how shutdown and restart are ordered. The goal is that the signal and the restart exclude each other.

I would not pin one ordering with a fixed sleep. Instead I sweep a range of delays after the report, from 0 to 60 ms, so the signal lands before, during and after the restart. For each delay the test accepts either outcome. If program_with_home finds a new process under the same home, other than the old pid, that process must deliver a second report with first true and pending null, which shows it took and cleared the marker. The test then stops it and waits for it to go away. If there is no new process, nothing should have been handed on.

In both branches the old process must exit 0. The marker must not exist, checked with symlink_status so a dangling link also counts, and run_markers under config must be empty. Then comes a plain start with no probes. Its report must say first is false and pending is null, and after SIGTERM and exit 0 no process may remain under that home, so it did not restart itself. TearDown runs at the end of each iteration, because the loop reuses the fixture.

The edge cases are the extremes of the sweep. A zero delay should mostly hit the shutdown path, and the longest delays should mostly hit the restart path. The middle values probably land near the point where the marker is written. The loop's SCOPED_TRACE names the delay so a failure points at the timing.